Headless renders (-render DIR -fps N) can only play a show untouched. A stop that waits for the user is always clicked through automatically, so there is no way to capture what a viewer sees when they press keys, click or move the pointer: opening the help dialog with F1, pausing, or stepping slides by hand. I want a render to replay a scripted sequence of keyboard and left-button mouse input at given show times, delivered as a real window would deliver it. The frames should be reproducible run after run, and the exit code should follow the show when a step ends it.

Today the render driver owns everything. It builds an engine with no UI report sink, steps it until each picture time is ready, and draws. In stepUntil, any WaitingForUser stop is cleared at once as if clicked. The overlay's fades and the pointer's idle time run on the engine's own tick source, not on picture time. For engineReady, the engine must be Playing and ready at ShowTime. So a paused show, or one held by a dialog, never counts as ready, and the mixing loop would wait until it times out.

I don't want to fake input by calling engine actions directly. That would skip the key mapping and the form's own handling, such as Esc closing or F1 opening the help. So I let the caller hand in a TRenderWindow: a headless TMainForm, its TRenderViewer, the form's TRenderClock, and the parsed steps. I attach the viewer to the engine for the duration of the run with a small RAII holder. I release it explicitly before engine.reset(), so the form never talks to a dead engine. When a window exists, I also route the engine's reports to the viewer through setup.ui.

Before each picture, after mixing to its time, InputUntil delivers every step whose timeMs is at or before the picture time. Each step gets its own moment: I move the form clock to the step time, deliver it, and pump the viewer. If a step closes the form, I stop. After the steps, I move the form clock to the picture time and call TimerTick. Then the picture clock follows. A key step becomes a press and a release. Move, Down and Up become left-button mouse events, and a pressed flag carries the button state into moves so drags work. The overlay clock goes into TEngineSetup as overlayClock. With a window it is the form's clock; without one it is a private TRenderClock. Either way, fades track frames and repeat exactly.

Holding now matters. When a window is present, WaitingForUser is left for the script to clear. The engineReady check and the mix-ahead condition accept a show that is Holding, meaning paused, waiting, or held by a dialog. The sound then runs on while the picture stands still, instead of the render stalling until the ready timeout. In stepUntil I pump the viewer each turn and return early once the form is closed.

The loop counter becomes drawn, so a break on close leaves the right count. The trailing sound mix to F(count) only happens when every picture was drawn. The printed frame count uses drawn. The exit code is the form's ExitCode when it closed, and kExitOk otherwise. Parsing gains a valued -input switch with its own message. Like -audio, it needs a folder and rejects -times, because steps happen at play times and seeking by times has none. The caller reads the script before anything opens and builds the form on a render clock for headless runs. I also add a help dialog to the demo show so F1 has something to exercise.

Edge cases: a step whose timeMs exactly equals a picture time lands before that picture, because the comparison is <=. Steps after the last picture are never delivered. A mouse Up without a Down is still delivered as an Up and clears the flag. A render with no -input behaves as before, except that the overlay now runs on the private picture clock and a Holding show counts as ready.

Tests should pin down several things. RenderRequestOf should reject -input without a value, without -render, or with -times. A script pressing F1 and then Esc should show the dialog in the frames between. A step closing the show should stop the frames there, skip the tail mix, and return the form's exit code. Two identical runs should give byte-identical frames.